A sequence file is taken as a set only when its name ends in lowercase ".seq". Choose "SET.SEQ" or "set.Seq", as some file systems and tools produce, and the editor's set reader, the result loading, the input-data window and the job queue all treat it as one ordinary file, so the set's members are never loaded. The ending should be recognised whatever its letter case, the same way in every place that decides between a set and a single file. A name that merely ends in the letters without the point, such as "ref-a1.dseq", must stay a single file.

Today the places that decide whether a chosen file is a sequence compare the ending case-sensitively. The existing result test even pins this down: with "result.SEQ" chosen, LecSeq() reports one entry named "result.SEQ", and the editor's data-file reader test expects "set.SEQ" to give SeqCount 1 with the set file itself as SeqFilePath[1] and no end-of-data notice. That is the behaviour to change. A set named in capitals is still a list of members, and treating it as a data or result file only leads to confusing failures further on.

The cause is probably that each caller does its own suffix test, so case handling has drifted or was never there. Instead of patching each comparison, I want one predicate in the workbench's sequence-reading header: IsSequenceFile takes a path and answers whether it ends in ".seq" ignoring letter case. The editor's LecSeq, the result loading's LecSeq, the input-data window and the job queue should all ask it. Lowercasing the whole path at each call site would also work, but it spreads the rule again and makes a later drift likely. One function also gives the doc comment a single place to state the rule.

The edge cases are mostly about the dot. The check must require ".seq" including the point, so "ref-a1.dseq" stays one file for both readers. Mixed case such as "set.Seq" has to count, not only all-caps. A path shorter than four characters must not be read past its start. I also need to check the call sites in the input-data window and the job queue, since they pass the choice on; if they keep their own lowercase test, a capitalised set would be rejected before it reaches the readers.

The old "ASingleFileAndANameEndingInCapitalSeq" test has to change, because its premise is now wrong. I keep its useful half, a single file plus an empty sequence file, but use "result.res" for the single file, and rename it to ASingleFileAndAnEmptySequence. The data-file reader test likewise changes its "set.SEQ" case to list two members and expect SeqCount 2, SeqFilePath[1] pointing at a1.don, and the end-of-data notice shown.

The new test should cover both readers in one place so they cannot disagree. I write two data files, "ref-a1.don" and "ref-a2.don", each with a minimal [PICTURES] section, plus a synthetic result for each, and a sequence file listing the two .don names. For "SET.SEQ" and "set.Seq" in turn, the editor's LecSeq(written) should list the .don names, and the result loading's LecSeq() should succeed and list "ref-a1.res" and "ref-a2.res". A small table of readers, each with a function returning the listed SeqFileName entries and the expected list, keeps the loop short, and SCOPED_TRACE tells which combination failed.

Finally, for each reader, choosing "ref-a1.dseq" must give SeqCount 1 with SeqFilePath[1] equal to the full chosen path. That pins the point-sensitivity of the rule, so a looser "ends with seq" test would fail.